When the desktop session ends while a restore is running, the program gets a stop signal (SIGTERM). Today only the command-line `gjenopprett` treats that as a request to stop, and it keeps its own private handling for it. The restore window should end the same way "Avbryt" ends a restore, with both programs behaving alike. Files already written whole take their place, and what they replaced is kept as a version. The file being copied is dropped. Nothing after it is started. No temporaries are left behind, and the program then exits.

In `gjenopprett`, main installs `std::signal` handlers for SIGINT and SIGTERM. Each handler sets a file-local `std::atomic<bool> stopped`, and that flag is handed to `restoreFiles` as the cancel flag. This is a private arrangement. The restore window has to notice a session ending in the same way, and copying the lambdas into it would leave two hand-written copies to drift apart. I want the catching moved into one place that both programs call. In `gjenopprett` it becomes `platform::catchStopSignals().stopped`, passed exactly where the local flag went, and the `<atomic>`/`<csignal>` includes and the global go away. Whether the window currently installs any handler still needs a look. If it does not, SIGTERM's default action kills it mid-copy and probably leaves `.synk32-` temporaries in the target place.

The handler must do nothing but set an atomic flag. The real stopping happens in the restore loop, which already honours a cancel flag for "Avbryt". So a signal should behave exactly like that button and not get a separate path with its own cleanup. For the window, the flag from the shared helper has to reach the same cancel route the button uses. Once the restore has wound down, the program has to quit and not stay open. That wiring, and a probe tool `restorewindowprobe` that runs the window headless with a mirror and a place, are the other pieces that need to exist.

The exit codes differ, and the test encodes that. `gjenopprett` should exit 1 because not everything was restored. The window probe exits 0. Both must exit normally rather than by the signal. Otherwise the handler was never installed, or the process died before cleanup.

Holding a restore reliably in the middle of a file is the hard part of testing this. I make `m.fifo` a named pipe inside the mirror. Sorted by name, a.txt comes first, m.fifo in the middle and z.txt last. The test opens the write end non-blocking in a `waitUntil` loop until the restorer opens the read end, or gives up if the process has already ended. It writes four bytes and waits until exactly one `.m.fifo.synk32-*` temporary exists with size 4. At that point a.txt is whole under its temporary name, awaiting sync, and the pipe copy is half done. Then the test sends SIGTERM.

The copy only moves on when it reads, so after the kill the test keeps writing a byte per poll until the process is gone. That lets it see the stop at its next piece. Once the reader closes, writes would raise SIGPIPE in the test itself. So SIGPIPE is set to ignored for the test's duration and restored by a scope guard, and the write results are discarded. The write end is held in a `platform::Descriptor` so it closes on every exit path. That needs the descriptor and wait headers plus `<csignal>`.

The test should pin down several things. There must be no `*.synk32-*` temporaries left, hidden ones included. The place must hold only a.txt with content "a": the user's "brukerens" is replaced, the half pipe is dropped and z.txt is never begun. The mirror history must also have at least two moments, with the newest being a restore moment whose tree holds a.txt as "brukerens", so the replaced file survives as a version. Running the same body over both programs under `SCOPED_TRACE` keeps the "alike" claim honest.